The installer always writes its Add/Remove Programs entry under HKEY_LOCAL_MACHINE, and it always removes the entry from there too. A product configured for per-user installation (the Setup/PerUser key in Setup.ini) should not need administrator rights. It should register, find and remove its uninstall entry under the current user instead. The entry should also be named by the leaf of the Root Name, so that a version-up Setup.ini that keeps the folder macro in its Name still finds its own entry. A per-machine product whose folder has the same name must not be mistaken for this one.

Today RegisterUninstall hard-codes RegRoot::LocalMachine for the uninstall key and all of its values. UnregisterUninstall deletes the key tree from LocalMachine as well. The entry name is the raw Root Name string. When that string is something like "%userprograms%\ZEP!", the key name carries the macro and the backslash rather than the product folder's own name. For a per-user installation this is wrong in two ways. The write needs admin rights, and the entry lands where a per-machine product with the same folder name also lives.

The mode already reads from Setup.ini through ReadInstallMode, and UninstallRoot maps it to HKCU or HKLM. Routing every registry call through that root is the smallest fix. A separate per-user code path would duplicate the logic for DisplayName, UninstallString, DisplayIcon and InstallLocation. I also pull the name into a RegistrationName helper that applies LeafName. That way register, unregister and lookup all agree on the key. Applying LeafName in only one place would let them drift. In RegisterUninstall the existing local called `root` held the install folder. Since `root` now means the registry root, I rename the folder to `folder` to keep the two apart. The company cleanup further down in UnregisterUninstall loops over its own roots, and I leave that alone.

Code that works out the previous install folder also needs a lookup keyed the same way. So I add RegisteredInstallFolder. It reads UninstallString from the mode's root and passes it to PreviousInstallFolder, and it returns nullopt when the string is absent. It must not fall back to HKLM for a per-user product. Doing so would pick up an unrelated per-machine entry of the same name. An empty name still returns early in register and unregister, so nothing ever writes into or deletes the Uninstall list key itself. RegisteredInstallFolder has no such guard yet. With an empty name it would read the list key's own value, which probably yields nothing, but I should check that. The mode read should follow the existing rules: absent, empty or "0" means per-machine, and any other integer means per-user.

The tests should cover several things. One is the mode table and its root mapping. Another is a per-user product whose Root Name uses a macro and whose HKLM already holds a same-named entry. The lookup must not find the HKLM entry before registration. Registration must write under HKCU with the quoted Setup.exe path, and unregistration must remove only the HKCU entry, leaving the HKLM one intact. Elevation handling in the program's start-up is a separate concern and gets its own test cases.